When a sample source refuses an input it can't use, for example a missing WAV file or standard input given without an input format, the refusal message should be one line naming the file. It must also leave no file descriptor open. Opening and refusing many files should not leak handles, and the test should confirm this.

The test UnusableInputsAreRefusedInOneLineNamingTheFile runs each unusable case through RefusalOf. It already checks that the refusal names the path, contains the expected phrase such as "cannot open" or "--input-format", and has no newline. It says nothing about resources. If Open gets as far as opening a file and then throws on a bad header, the descriptor probably stays open unless the open path closes it on every error. I need to look at that code and make sure each refusal closes what it opened.

To check this I count the entries in /proc/self/fd with std::distance over a std::filesystem::directory_iterator. I count once before the loop over cases and once after, and expect the two counts to match. The iterator itself holds a descriptor while it runs, but it does so in both counts, so they still compare evenly. This is Linux-specific. Comparing totals rather than checking each case is enough to catch any leak across the refusals.